Breaking a mirrored dynamic volume treats its drive letter as the only way the volume is reached. If the volume is mounted only in folders, with no letter, the confirmation still asks about a letter. The note saying which half keeps it then disappears entirely. A volume that has both a letter and folders never mentions its folders. The question should speak of the letter, the folders, or neither, whichever the volume actually has. The note should say which disk keeps the mount folders and which loses them, so the user knows where the volume is reached afterwards.

Today LetterKeptText reads the volume's drive letter and returns an empty string when it is zero. Otherwise it finds which member keeps the volume and which loses it, and formats IDS_BREAK_MIRROR_LETTER_KEPT with the two disk names and the letter. ConfirmMirrorBreak always loads hvdv::kBreakMirrorQuestion and fills in QuestionName(true). So a volume reached only through mount folders gets a question built around a letter it lacks and no note on the halves. A lettered volume with folders gets a note that mentions only the letter.

In LetterKeptText I also fetch GetDrivePaths and return early only when both the letter and the folder list are empty. The keeps/loses lookup stays as it is, so the same member pair names the disks for both sentences. The letter sentence is built only when there is a letter. The engine leaves mount folders with the same first half as the letter, so a folder sentence follows. It joins the folders with commas and uses a singular or plural string depending on whether there is one folder. It is joined to the letter sentence with a space when both exist. Reusing one lookup keeps the two sentences consistent. A separate lookup for the folders could drift from the letter case.

For the question I keep kBreakMirrorQuestion when there is a letter, since that wording already fits. With no letter, I pick a folders variant when paths exist and an "unnamed" variant when there are none. Deriving the choice from the letter and the path list at that moment covers all three cases without a new flag.

New resource IDs need defining: two question texts taking one string, and the singular and plural kept-folder texts taking three strings each. They belong in the string-use table with matching format signatures so the format check covers them. The RC text itself still needs a look. Tests should cover three cases. A folder-only mirror should get the folders question and the right keeper. A lettered mirror with folders should show both sentences. A mirror with neither should get the unnamed question and no halves note. The singular and plural choice should also be checked.